When a QC batch runs on sets or output folders whose paths contain non-ASCII characters, the index page can come out wrong. Set names can show up garbled, folders are computed from a misread path, and report links can break or fall back to absolute paths. This mostly affects Windows, where the narrow path conversion is not UTF-8. The index should name sets and link reports correctly whatever characters their paths contain, just as the rest of the tool already handles such paths.

In this file, `UpToDateReport` and `WriteIndex` build `fs::path` straight from UTF-8 `std::string`s. They read names back with `.string()` and `.generic_string()`. On a platform where the narrow encoding isn't UTF-8, that round trip mangles anything outside ASCII. The set name written into `QcIndexEntry::set` comes out wrong. The `folder` used for the index path and for `fs::relative` points somewhere else. The link is then either a wrong relative path or, if `ec` is set, the raw report path. Other code, such as `QcReportPath` and the session-week lookup, already goes through `NativePath` and `NativeText`, so these call sites are just lagging.

I'll route every conversion here through those helpers. The link needs forward slashes, so I need a generic-form counterpart, `NativeGenericText`, in the native-path header. I should check that it exists there, or add it beside `NativeText`. Both operands of `fs::relative` must be built natively: `report` is still a UTF-8 string from `QcReportPath`, and it has to be wrapped too, or the comparison mixes encodings. When `ec` is set, the fallback keeps `report` as-is, which is already UTF-8. Other files doing the same `.filename().string()` pattern are being converted alongside. A test should run a batch over a set in a folder with non-ASCII characters. It should check that the index lists the exact UTF-8 set name and a relative, slash-separated link to its report.